The test file for LAN message handling defines its own variadic trace-checking macro. Only one test uses it, to check the three "dropped" error lines. The macro hides what is being compared behind a loop over an initializer list, and it adds preprocessor machinery that the suite does not need. The wanted outcome is the same assertion written plainly in the test, with the same strictness and still printing the captured output on failure.

Right now EXPECT_TRACE concatenates its variadic string arguments into one regex and checks that with re_whole_match against the captured text. On failure it streams "output:\n" followed by the text. Its only use is in message_without_a_worker_is_dropped_and_freed, where it expects exactly three err(...) lines in order: kind 1 size 4 "not posted", kind 2 size 0 "not posted", and kind 2 size 3 "no payload". A macro for a single call site is not worth its cost. The do/while wrapper and the range-for over a braced list of std::string make the failure location and intent harder to read than a direct expression.

I'll delete the macro and write EXPECT_TRUE(re_whole_match(s_out, err(a) + err(b) + err(c))) << s_out. err() already returns std::string, so operator+ joins the pieces without any helper. The whole-match semantics stay the same, so any extra line, missing line or reordering still fails. The diagnostic loses its "output:" prefix but still dumps s_out. No other test in this file should reference EXPECT_TRACE; I'll grep to be sure before removing it. No new test is needed because the existing assertion is preserved exactly.